Meshes loaded for checks are not part of the check scene. They are never attached under its root particle, so they cannot be rendered or lit during a check. The check scene also never reaches the renderer's scene graph or a camera. Registered meshes should hang under the check scene's root and be lit by a check light when a camera is supplied. They should leave the scene when they are replaced or when their asset is left. Shut-down should take the scene out of the renderer cleanly. The alpha-blend caches should come with the render globals instead of the engine start-up.

Today AttachEngine takes only an EngineObjects pointer and hands it to InitRenderGlobals. The check scene's root particle exists, but nothing links it to a renderer or camera, and meshRegistry_ entries never become its children. Start-up also builds the alpha-blend caches itself. I want AttachEngine to take a RenderContext that carries the engine, the render kernel and an optional camera. InitRenderGlobals can then keep the renderer and add the root to its scene graph. With a camera, it also hangs a parallel light under the root. I pass a struct rather than more parameters because the command-line tool and the tests pass a kernel without an engine, and the context reads the same at every call site.

In this file, Shutdown has to unlink the check scene from renderer_'s scene graph before the registries go. It then calls ReleaseCheckScene last to delete the scene and light and let go of the camera. ClearAssetRegistries has to remove each registered mesh from checkScene_ before the map is cleared, or the root keeps dangling children. Both steps are guarded because there may be no renderer and no scene. ForgetContainer and mesh replacement probably need the same removal, which I still have to check. A test should attach with a camera, load two meshes, and expect the root's children to be the light followed by both meshes. It should also check that the instance's lights are exactly the check light, and that after a replacement and a folder change only the light remains.